Document is missing pieces of the framework's surface that other code and tests rely on. There is no way to enter an environment by number, to find or create the document's own report manager, to open a view of the document, or to send it a text message. Notifications of activation and view updates go unobserved. After a recall, the document also does not remember whether it came from a temporary file name. These gaps block ports of code that expects that behaviour.

Document today can hand out its file header, save, and recall by path, but RecallDocument stores only the path and drops whether the FileName was a temp name. I will set temp_name_ from name.IsTempName() next to file_name_. For the report manager, the document should own at most one. I will scan objects_->Objects(ReportManagerObjectType()), dynamic_cast each entry, and return the first manager whose GetOwner() is this document. Only when none is found do I construct a new ReportManager(this). I am probably relying on its constructor to register the new manager with the object manager, so repeated calls return the same instance. That needs a check in Reports.h.

ViewDocument should reuse the new Viewable::View, which logs the type name or the object name. I count calls to it, to NotifyActivated and to UpdateViews, so tests can assert they happened. Message has no real command handling yet. It returns a value kept in a file-local variable that tests can set through SetUnhandledMessageResult. That value is global, not per-document, so tests should reset it after use. EnterEnvironment only records the number and ignores the flag. The header needs the new members and declarations. Tests should cover: the same manager coming back on a second call, a manager being created when none exists, ViewDocument writing to the view log, and temp_name_ after recalling both a temp and a non-temp name.